Right-clicking should be able to show the items of several hidden menus together in one popup menu, for example the folder-index options alongside a list's own menu. Today a popup shows only a single hidden menu's items. The joined groups need a separator between them. A menu with no items must not leave a stray separator. Check marks must still show.

Today each hidden top-level item in the menu run stands for exactly one popup, and the popup command shows one menu's children. The new folder-index items are appended at the end of the run so that existing items keep their command ids, which are 20000 plus their place in the run. Those items have to appear in the same right-click menu as a list's own items. Making copies of the items under each list's popup would break that numbering and duplicate state, so I would rather build one popup from several menus in order. On the commands side, the joined popup should refuse any menu that belongs to another window.

The part most likely to go wrong is the separators. I want one only between two non-empty groups, never at either end, and an empty menu in the middle must not double one up. Each child must keep its command id and its checked flag, because the index toggle depends on the check mark. The test I plan to write mixes a shown menu, a hidden-but-unselected one, an empty one and one with a checked child. It should expect three entries: the first command, a "-" separator, then the checked command. That confirms unselected menus are skipped and empty ones add nothing.